The toolkit and chat control classes, such as TEdit, TForm and TChatControl, and helpers like StrToInt are not visible outside the library when it is built as a shared library. Consumers then fail to link against them. The public classes and functions need to be exported so another module can use them.

Right now TEdit is declared as a plain class deriving from QLineEdit and IEventProperties, with no visibility annotation. When the library builds as a DLL, or with hidden default visibility, none of its symbols leave the library, so a program or test using TEdit cannot link. That includes its Q_OBJECT meta-object and its vtable. The same is true of TForm, IEventProperties, TLabeledEdit, TButton and the others. I mark each public class and free function with the project's CHAT_EXPORT macro and include toolkit/Export.h in every header that uses it, rather than depending on it arriving transitively.

Exporting base classes matters here. TLabeledEdit derives from TEdit, and TEdit and TButton use IEventProperties. If a base stays unexported, the derived class's export is incomplete on MSVC. The macro still needs to expand to nothing in a static build. The Application global also needs export. A test should link a separate executable that constructs a TEdit on a TForm.